Scripted headless runs can press keys and move the mouse, but they cannot simulate the game window losing focus for a while and then regaining it. Scripts need to express "the player was away for N milliseconds", so that focus-loss behaviour can be replayed and tested deterministically.

Today the script parser accepts three events after a tick: down, up and mouse. A bare tick is rejected with a message that lists exactly those three. To test what happens when the player switches away, scripts need a fourth event, blur, that takes how many milliseconds the window stays unfocused. Since the parser lists the valid events in its bare-tick message, that text has to name blur too. Otherwise the error would point users at an incomplete vocabulary.

Blur follows the pattern of the other events. It takes one argument, and a missing argument gets the same "file line N" style of error. A negative count is meaningless, so "-5" should fail with the same message as an empty blur rather than parse. The test should check the updated bare-tick text, blur with no argument, blur with a negative argument, and a valid "3 blur 3000" that parses cleanly. The headless host will also need to act on the event, probably through its comfort handling, which now receives ComfortSettings separately from HeadlessOptions. That part still needs a look.